Guarded slots only work when the body takes either all of the signal's arguments or none of them. A body that takes just the leading arguments fails to compile, for example a one-argument body on a two-argument signal. Guarded(...) should accept the same argument lists a plain lambda would in connect(), so any slot can be wrapped.

Today Guarded returns a mutable generic lambda taking auto&&... args. Inside Guard it forwards all of the args if the body can take them, and otherwise calls body() with none. Because that lambda accepts any number of arguments, connect() probably sees it as taking the signal's full list and always passes everything. When the body takes only the first argument, both branches fail: the full call is not invocable and body() has too few arguments, so compilation breaks. Another if constexpr branch for "first k arguments" would mean manual tuple slicing and would still not match Qt's own matching rules.

Instead I make the wrapper a small struct, GuardedSlot, that holds parent and body. Its templated operator() has a requires clause on std::is_invocable_v<F&, Args&&...>, so the functor is callable with exactly the argument lists the body accepts. connect() can then probe and pick the count it would pick for the bare lambda. Guarded just builds that struct. The operator is non-const, matching the old mutable lambda. The struct is copyable when F is, which connect probably needs. Tests should cover three cases: a zero-argument body, a body taking all arguments, and a body taking only the leading arguments of a multi-argument signal and receiving the right value. Callers that use Guarded should need no change, but that still needs a look.